When a picture's thumbnail has to be made again, the folder view does it in three places: remaking on request, setting a note, and making sure a thumbnail exists before it is shown. Each place does it slightly differently, so what an item keeps depends on which path made the thumbnail. Whichever path is taken, the item should end up with a fresh entry read from its file, with its date and comment kept. If the thumbnail cannot be made, the item should stay exactly as it was and the error should be reported.

Today `RemakeThumbnail` checks `busy_` and the index, builds a new `TPictureEntry` with `MakeThumbnail`, merges it with any existing entry so the date and comment survive, and sets `thumbnailsMade_`. `SetNote` works differently when the item lacks an entry or a thumbnail. It assigns the result of `MakeThumbnail` straight to `item.Entry` and throws away whatever the old entry held, which only works out because it then overwrites the date and comment. `EnsureThumbnail` has its own third version: it copies just `Thumbnail`, `PixelWidth` and `PixelHeight` into the old entry. Three copies of one rule have already drifted apart, and every future fix would have to be made three times.

I plan to pull the body of `RemakeThumbnail`, everything after its guard, into a private member that takes a `TFileItem&`, and declare it in the header with a comment stating the contract. `RemakeThumbnail` keeps the `busy_` and bounds check and calls it. `SetNote` calls it inside its existing try block, so the failure text still gets "コメントと日付は変更されていません。" appended. `EnsureThumbnail` calls it only when the entry or thumbnail is missing. The other option is to promote `EnsureThumbnail`'s copy-three-fields merge to the common rule. I am not taking it, because keeping date and comment on a freshly read entry is what the remake-on-request path already promises. The helper has no `busy_` check of its own, which matches what `EnsureThumbnail` did before.

There are edge cases. `EnsureThumbnail` used to keep the same entry object when one existed. Now it probably gets a replacement entry, so any code that holds a reference or pointer to an entry across that call needs a look. Any fields beyond date and comment will now come from the file rather than from the old entry, and I should check that none of them carried user data. In every path the new entry is made before anything is touched, so a throw still leaves the item unchanged.

Tests should cover the following. An item with a date and comment but no thumbnail keeps both after `EnsureThumbnail`. A file that cannot be read leaves the item untouched in all three paths. `SetNote`'s error carries the appended message. `RemakeThumbnail` still does nothing while busy or when the index is out of range.